When a plug-in throws during deploy of one of its slices, the node's behaviour is undefined. This covers a std::exception or any other value, thrown from its factory, version call, init, stateInit, or its partitioner or storage library set-up. The throw may take the node down or leave a half-made container behind. The node should answer the deploy as failed with the exception's text and keep running, and the same slice uid should then accept a good deploy. An operator exception inside an adapter callback should end the node cleanly: one ERROR line naming the operator, the slice uid, the call and the text, exit status 1, and no abort.

The node control tests already cover a deploy that fails for a known reason. AFailedDeployAnswersFailedAndLeavesNoContainer checks that a version mismatch gets a failed answer, that the operator is removed exactly once, and that the worker process is still running. Nothing covers a plug-in that throws. The deploy path calls into foreign code at several points: the operator factory named by operatorInstanceMethodName, the version query, init, stateInit when state access buckets are configured, and the partitioner and storage libraries. An exception escaping any of these probably unwinds through the node's control loop and terminates the process. An exception thrown during an adapter callback at run time likely ends in std::terminate, which shows up as a "Caught signal" abort rather than an orderly exit.

I want both behaviours pinned down with end-to-end tests against a ThrowingOperator example library. That library has to exist and be configurable. It needs extra factory symbols, throwingInstance and throwingVersionInstance, and a throw= parameter selecting init, stateInit or onReadAdapter. The same library also has to serve as a partitioner and storage library that refuse during set-up. The version case throws something that is not a std::exception, so the expected reason is "unknown exception". That is the text the deploy handler has to produce for a non-standard thrown value. The other cases carry their own message. Parameters go through storedParameters, so I include support/StoredText.h.

For deploy I use one table-driven test rather than six separate ones. The invariant is the same for each case: the deploy answers false with "Failed to deploy operator slice <name> - sliceId: 0 - sliceUId: <uid> on node: worker - Reason: <text>". A launch of that operator then answers "No operator found with operatorId", which shows nothing was filed. A good operator, TracedOperator, then deploys and removes cleanly under the very same uid, which proves the uid was released. Each case gets a fresh uid and fresh tokens so answers cannot be confused, and a SCOPED_TRACE names the failing case. At the end the worker must still be running.

For the adapter, a throw in the middle of processing cannot be reported as a failed request, so ending the node is the honest choice. It has to happen as a controlled exit with status 1 and a single ERROR log line: "Operator opAdapter - sliceUId: 1 - onReadAdapter failed: onReadAdapter refused". It must not go through an abort. The operator is configured to listen on a free loopback port once it has generated. I set timerInterval=0 so that happens promptly. The test polls connect() for up to 20 seconds, closing and retrying on failure, and then sends four bytes with MSG_NOSIGNAL to trigger onReadAdapter.

The edge cases are these. The line must appear exactly once and at level ERROR, so the log is not flooded if several paths catch the same throw. The log must not contain "Caught signal". The wait must not time out. The external socket is closed after the wait, not before, so the read really happens.

The node-side code still needs a look. Every deploy step that enters plug-in code needs catch-all handling that turns the throw into the failure reason and unwinds any partly built slice. The adapter dispatch needs a catch that logs and exits.